The chevron on the "earlier" box, the rounded box of the past week's unfinished to-dos, flips at once between an up glyph and a down glyph when someone opens or closes it. The jump looks abrupt next to the rest of the box, whose rows already fade in when it opens. The chevron should visibly turn half round, down when closed and up when open, each time the person opens or closes the box. It should not move when the box is shown for any other reason. Tests need to be able to read which way the chevron points at any moment.

Today `EarlierBox` puts a `SymbolLabel` in the toggle row and picks `Symbol::chevronUp` or `Symbol::chevronDown` from `open`. The only motion the constructor knows about is `easeIn`, which means the person just opened the box so its rows fade in. Because the open state arrives as a constructor argument, the box is probably rebuilt on each toggle. A fresh widget has no memory of where its chevron pointed, so nothing can animate between the two glyphs.

My plan is a small painted widget, private to this file, that always draws `chevronDown` and rotates it about its centre by an angle held in a `Tween` (0.2, `InOutQuad`). When it should turn, it jumps to the opposite angle (180 minus the target) and then moves to the target, 180 if open and 0 if closed. Otherwise it jumps straight to the target. Rotating one glyph reads as the same control turning, where cross-fading two glyphs would not. Using `Tween` keeps the timing in line with the other eased motion in the app, rather than bringing in a separate animation mechanism.

Opening is already signalled by `easeIn`, but closing is not, so the constructor needs a new `turn` flag meaning "just opened or closed", and the chevron turns on `easeIn || turn`. Every caller that builds an `EarlierBox` has to pass it. It should be true only right after a toggle, so that a rebuild for a data refresh or a date change leaves the chevron at rest. The header comment should describe the flag and the new object. The widget gets the name "earlierChevron" and mirrors the tween into an "angle" property: 0 pointing down, 180 up. The property is set once at construction and then on each `valueChanged`, which also triggers a repaint. Painting needs `QPainter` included, with antialiasing, because a rotated glyph looks jagged otherwise.

Tests should pin down four cases. A box built closed with no turn reads angle 0 at once, and one built open reads 180. A box built open with `easeIn` or `turn` starts near 0 and settles at 180 after the tween. A box built closed with `turn` goes from 180 to 0. The "earlierChevron" object should sit inside "earlierToggle", so clicks on it still reach the toggle.